When a watched user comes online, or a whisper arrives while its chat window is not in front, the only signs are the tray notice and the sound. These are easy to miss. Users want a desktop notification for these events, with a way to jump straight into the chat from it. The watch list should also remember when each user was last seen, across restarts.

Today the application header holds the session, the tray notifier, the main form and the pinger. Its stored start data carries the tray hint flag, the window geometry and the watched names, but nothing about sightings. Online announcements go through the tray only. Opening a chat with held lines goes through a separate openHeld, so a chat opened any other way skips the held whispers. I am adding a desktop notifications member, built on the session bus with the application's icon, and a notices member built on top of it. The notices member gets the live settings and a check for whether the main form is the active window. The notices member must be declared after the session and the notifications member, because members initialise in declaration order and it refers to them. StoredStart also gains the last-seen sightings, read with the other stored data at start.

Wiring follows from this. The main form and the conversations receive the notices pointer. A notification's "Open" calls openChat, so openChat has to take in the held lines itself, and openHeld goes away. The watch list restores sightings for listed names only, drops entries for unknown names, and writes them back on exit. Tests should fix the watch list's clock. They should check that restoring skips names no longer in the list, and that a whisper raises no notice when its chat window is active.